Several test helpers fork a child process and then read its output from a pipe. Each one carries its own copy of the same loop: poll with a 60-second timeout, read the pipe, kill the child if it stalls, then waitpid. These copies can drift apart, and a fix made to one is easily missed in the others. The tests should share a single, consistent way of collecting a child's output and exit status.

In RunInChild, after closing the pipe's write end, the code loops. It polls the read end with a 60'000 ms timeout and appends each read into a string. It marks the run finished only when read returns 0, that is, on end of file. If the run did not finish, it kills the child with SIGKILL, and it always calls waitpid. It returns nullopt unless the run finished and the child exited normally with status 0. RunConverter has the same loop almost word for word, except that it maps a signal to 128 plus the signal number. I plan to move the loop into a shared support helper that returns the collected text, whether the output ended, and the raw wait status. Each caller then keeps only its own reading of the status. That is better than having one caller call the other's function, because the two interpret the status differently.

The helper has to preserve every part of the current behaviour. A poll timeout or a read error must count as not ended. The pipe must be closed and a stalled child killed before the wait, and the wait must always happen so no zombie is left. Once the code is shared, poll.h is no longer needed in this file. The existing tests here, including the one where the photo source is deleted or swapped, should keep passing unchanged. A child that crashes or exits with a nonzero status should still make RunInChild return nullopt.